Formatting across the codebase is inconsistent. Some lines run past the column limit, some short bodies are squeezed onto one line, and switch and case indentation differs between files. The wanted outcome is that the sources consistently follow the project's formatter style, so diffs stay clean and reviews are not cluttered by layout noise.

In this file, two spots break the layout rules the formatter enforces. The one-line definition of lowerAscii squeezes a short body onto one line, and the std::sort call in FileListBox::refresh that sorts listed by listedBefore on the first element is too long. I will wrap lowerAscii into a normal braced body. I will break the sort call so its comparator lambda moves to a continuation line aligned under the first argument.

Behaviour must not change. The ASCII range check and the lexicographic ordering stay as they are. This is pure layout, so there is nothing new to test; the existing listing and ordering tests should still pass unchanged. The same pass touches other files: collapsing short if/else chains, flattening case labels, and re-indenting switch bodies. Where hand alignment of word tables matters, I fence it off from the formatter rather than let it reflow. I should check that the formatter config and these edits agree, so running it again is a no-op.